The lookup tool's -c option offers corrections for a word that isn't found. It offers words that sound alike, then words one typing slip away, and it depends on sound-alike indexes that many dictionaries lack. When an index is missing, the user is told to run lexaro -K first. We want corrections to be the headwords within two typing slips of the word, fewest slips first, compared the way the dictionary compares words, with no separate index needed. Users also need a way to cap how many corrections each word gets. By default, text output should show a screenful and JSON should show everything.

Right now main builds a Corrections object over the opened database and passes it to lookUp whenever -c is given. Before doing that, hintMissingIndexes walks the database and its slaves through getSlave. For each one that fails hasSoundexIndex, it prints a message telling the user to run lexaro -K with the config. The help text says corrections are sound-alike words first, then words one slip away. So the feature leans on an index the user may never have built, and it can only reach one slip.

I'm switching to SpellingCorrections from database/spelling_corrections.h. It finds headwords at most two typing slips away, fewest first, and compares them the way the dictionary compares words. For imported dictionaries that means case and accents aside. It needs no sound-alike index, so hintMissingIndexes goes away. Keeping the hint would tell people to build something the feature no longer reads. The lookUp declaration and definition take SpellingCorrections* instead of Corrections*. Its callers and the header include change with it.

Two slips can match many more headwords than one, so the list needs a cap. I'm adding -n/--max=N. The cap is applied in main after lookUp returns, by resizing a.corrections. Another option would be to pass the limit into lookUp or into the corrections engine so it stops early. Trimming at the output end keeps lookUp's interface as it is apart from the type change, and keeps the policy where the output format is decided. What it costs in search time is something I'll weigh once the engine's cost is known.

The default depends on the format: 10 for text, which is about a screenful on a terminal, and SIZE_MAX for JSON, since a program can take what it wants. Options stores the value as a long, with 0 meaning "not given". The resolved size_t is computed once, after the encodings are set up.

Parsing -n goes through positiveNumber using strtol. It rejects an empty string, trailing characters, overflow (errno set) and anything below 1. The message is "invalid number of corrections", and it then calls usageError(nullptr) just as a getopt failure does. That is why errno is cleared before the call and cerrno is included, and cstdint is included for SIZE_MAX. Setting -n without -c is harmless: the corrections list is empty and the resize never triggers. On the bench side, openDirection lets benchmarks open the backward file with "destination charset". This is probably so that correction search can be measured in both directions. openForward stays as a thin wrapper.

Tests should cover several things. In text mode, a miss shows at most 10 corrections. In JSON mode, it shows all of them. With -n 3, both formats show at most three. The values -n 0, -n -1, -n abc, -n 5x and a value too large for a long should each give the usage error and exit status. A word two slips from a headword should now be offered, ranked after one-slip candidates. A database without sound-alike indexes should produce corrections and no hint on stderr. I should also check how SpellingCorrections treats case and accents across imported and native dictionaries, since the help now claims it.